A repair rebuilds the installed client version in place, but right now it gives no sign of how far it has got while it hashes the installed files. On a large client that can take a long time, and a cancel is not acted on until a whole file has been read. The update also cannot say whether the installed client was already exactly what the build would produce. Separately, when delta ranges download in parallel, the download rate limit must apply to all of them together, not to each one. Tests should pin these behaviours down.

The delta fixture always builds version "2.0.0", and it only observes download progress and the summary handed to the before-fetch hook. Nothing in it can watch the step that runs before any fetch, where the installed files are hashed to decide what can be reused. For a repair, the installed version is also the target version. That step is then the whole job, and it is the part a user stares at. I want the request to carry a second progress callback for that check, reported as bytes hashed out of a total. The fixture should record every report and run an optional hook after each one, so a test can act in the middle of the check.

On the implementation side, I plan a small meter that holds the running total and the count of bytes hashed. It should also end hashing as soon as the context is done. Without that, one large file holds a cancellation up for seconds. Each file's whole size counts as checked once the file is finished with, however much was actually read. A file whose size is already wrong is never read, and the reported figure still has to reach the total at the end. The rule is skipped on cancellation, so a cancelled run reports less than the total. The index fetch also moves out of the anonymous namespace as a public function, because the details view needs to size an offer with it.

The result also needs to say whether the installed client is intact. That is true only when the version matches and the installed tree is identical to what the build would stage. Identical covers the game still being executable, each file present at its own path, and empty folders present. A missing copy must not count as intact just because its twin holds the same bytes and the staging can be built without fetching. The executable marker must also still name the same file. In every one of these cases nothing needs fetching, so fetchBytes stays zero and a staging is still produced. Only the intact flag differs.

The table-driven test covers all of this. It reinstalls a client with a twin file and an empty "logs" folder for each case, spoils it in one way, and sets the version, with "1.0.0" as installed. For each case it checks the intact flag. It also checks that the last report equals its total, that the total covers at least the game and the kept file, and that the reports never go backwards or exceed their own total.

For cancellation, I use a 4 MB file beside the game so that reading it takes more than one report. The hook cancels at the first non-zero report. The run must then fail as cancelled, its last report must stay below the total (it stopped inside the file), the archive must never be requested, and no staging folder may be left behind.

The rate limit test uses fourteen 250 kB packs, six of which change, and the client gets a limiter of 500 kB/s. Up to four ranges run at a time, so if each range had its own budget the run would take about one second. A shared budget means roughly three seconds, minus what the bucket has saved up. The test therefore asserts exactly six requests, at least 1.5 MB fetched, and at least 2.5 seconds. It uses only a lower bound, because a busy machine can only make the download slower.